When a save replaces a file whose rows differ, the old rows are copied to a dated file in the previous-saves folder. Neither the caller nor the user is told where that copy went. The user should see that location in the status line after such a save. A save that leaves the content unchanged should say nothing extra. The save's result should carry the path so the window can report it.

Right now SaveResults calls KeepPreviousSave with the file path, the new text, the previous-saves folder and the time, then replaces the file. The value KeepPreviousSave returns is dropped. So SaveOutcome holds only the publishing state and any failure, and the window has nothing to report about kept rows. I'll add a string to SaveOutcome and assign KeepPreviousSave's result to it. That is the least plumbing, because the outcome already reaches StatusChanged through status.publishing. It stays empty when nothing was kept, and I'll check that KeepPreviousSave returns "" in that case, as seems likely. The early return for an empty file_path leaves the string empty too. In the window I'll add a kept-previous status item for the saved and run kinds.

The existing test in this file uses a small save lambda. I'll make it return kept_previous. Then the test can require "" for the first save and for a save with identical content. It can require the full path data/saves-2026-03-05_10-00-02.txt when an empty table replaces rows, which matches the file kept() finds. A window test should check the status message text too.